The series check only knows the Rule of 3 and the 7-day European protocol. It should offer the ESC 2024 "2-2-3" rule and make it the default: two readings each morning and evening, for 3 to 7 days. With fewer than 7 days, it should advise going on to the 7th day when the mean is close to the threshold. Each verdict should also name the ESC 2024 home category (non-elevated, elevated, hypertension) and state that this is not a diagnosis.

Readings should count by their actual time, whichever list holds them, including the Nuit list. Users should be able to widen the morning and evening windows within limits.

Today `ComputeSeries` and `DefaultSeriesStart` take only the Matin and Soir vectors. A reading counts only when its time falls in the session of the list that holds it. A morning reading edited to 20:00 is therefore dropped as "heure hors période (liste Matin, 20:00)", and a reading an import left in Nuit is never looked at. The windows are fixed: morning 06:01–12:00, and an evening that the new default sentence gives as 18:01–23:59. The protocol table has two rows, and `ProtocolOf` picks one with a ternary. The verdict only compares the mean with 135/85.

I want the series to take all four lists and file every reading by its own time. I considered the alternative of teaching each list about stray times, but that keeps the list as the authority when the time is what matters. An import that stores mornings in Nuit would still slip through. With a four-pointer view, existing two-list callers can pass null for the lists they lack, and the report can hand over all four. The moved reading then becomes the first evening reading of that day. The last genuine evening reading turns surnumerary, and the mean shifts to 132,9/81,8. I'll update that test row.

The 2-2-3 rule needs a minimum and a maximum number of days, so the protocol info gains a second day count. Rule223 runs up to 7 days with a minimum of 3. It counts from day 1 and expects 28 readings, and the compliance line reads "N mesures sur days×4 attendues.". Below 3 days there is no category. Every counted reading is averaged. The category comes from the mean rounded to tenths, so 134,95 shown as 135,0 falls in hypertension; anything else would contradict the figure on screen. The advice to go on is given only before day 7, and only when the mean is close to 135/85 on either axis. 130/80, 134/84, 118/89 and 100/85 qualify. 125/75, 128/79 at five days and 150/95 do not. `ExtendSentence` should be empty exactly when there is no such advice.

Several edge cases need care. A copy of a reading is "en double" and must never push the genuine second reading out of its session. A third reading in a session is "surnuméraire". A reading at noon on a series day lies in no session and is listed as "hors des plages matin/soir". A reading just after midnight belongs to the previous day's evening when the evening window runs past midnight.

For the windows, the morning start is clamped between a limit and 06:01, and the evening end between 23:59 and a limit past midnight. The ends at 12:00 and the start at 18:01 stay fixed. The settings round-trip through text as "key,hhmm,hhmm", and `WindowsSentence` describes them, adding "le lendemain" when the evening ends after midnight. The protocol list also needs an index lookup so the default can be found.

Tests should pin down the following. `ProtocolFromKey("regle223")` resolves, and the default protocol is Rule223. For `DefaultSeriesStart`, Rule223 starts on the first measured day among the last seven. The verdict texts gain the ESC category lines. A data-driven 2-2-3 test should cover categories at each boundary, the extend flag, duplicates, the noon reading and a morning reading kept in Nuit. A window test should run every protocol at default, fully widened and half-past-midnight settings, collecting kept and surnumerary readings so that per-session caps do not hide readings that fell inside a window.